The tests of the assess tool's JSON output re-check, field by field, numbers that the engine's own tests already pin: the length and worst value of each indication, landmark distances, and the rows of each spike and gap. So one engine change breaks both suites, and the tool tests hide what they are really for: the JSON field names, German display names, ordering and summary counts. I want the tool tests cut back to the output contract, with warnings and summary checked together. The engine tests should stay exact but be much shorter to read.

Today the tool's indications test filters `j["indications"]` by criterion with `Of`. It then checks three "off" runs, the full object of the first, the single-row run, the tie going to the first row, and the "over" run's worst of -1260. Each of those facts is also asserted in `AssessIndications` against `SIndication` directly. The defects test does the same for reversed surveys and landmark distances. The warnings test counts spikes, metre-order warnings and gaps and checks their rows and metres. A separate `Summary` test compares the whole summary for `kCriteria` and parts of it for `kReversed`.

The root issue is duplication across layers. The engine decides which rows form a run and what the worst value is. The tool only turns that into JSON. When the tool tests re-derive the engine's numbers, they become a second spec of the engine and break for the wrong reason. What only the tool can get wrong is the serialisation: key names like `firstRow`, `fromMetre`, `worstMetre`, null handling, the `name` strings, the order of criteria, and the summary layout.

For indications I want one full-object comparison, enough to pin every key and its units. The third entry, the "off" run over rows 6–7 from metre 10 to 13 with worst -790 at metre 10, serves for that. Alongside it go a total count of 4 and a check that the last entry is "over", because criteria come out in their order. For defects I keep the first full object and the null `potOn`/`potIRFree` checks. I also keep one check that a survey with comments stripped gives a null `landmark`, but written inline. The reversed-landmark and distance checks go back to the engine.

I merge warnings and summary into `WarningsAndSummary`. The first `kOnOff` warning stays as a full object, and the third warning's name "Ein gleich Aus" is still checked. For spikes, reading the first warning's name "Ausreißer" is enough. For `kReversed` I check that the first warning is named "Meter nicht fortlaufend" and the last "Messlücke", then compare the whole summary object. That object has surveyLength 75, one graddiff indication of length 0, one defect, and warning counts of 2 metreOrder and 3 gaps. One full summary comparison covers every criterion and warning key. The `kCriteria` summary becomes redundant, since the indication counts it repeated are engine facts.

On the engine side the same checks stay but get denser. I plan a `Stretch` tuple with `RunOf` over fromMetre, toMetre, rows, length, worst and worstMetre. I also plan a `Values` tuple with `ValuesOf` over a defect's row, metre, gradients and potentials. Then each run or defect is a single equality, and a failure prints all fields at once. `worstRow` is not in the tuple, so the tie case keeps its separate check that row 6 wins. Tuples suit this better than adding `operator==` to the engine structs, since comparison is only a test need. The defect's IR-free check against `GetPotIRFree(3)` becomes the literal -870.

After trimming, `Of` may be unused in the tool test file. That still needs a look; an unused helper could trip warnings. The tests should still pin the exact JSON of one indication, one defect and one warning, plus the complete summary. They should also pin criteria order, the German names, and null landmarks and potentials.